When a level's assignment pass fails part-way, for example because a domain's length, section count, method or preferred spacing cannot yield a grid, the defaults and index sets assigned before the failure stay in place. The model is left half-written, and the error often surfaces deep inside the arithmetic rather than naming the faulty property. Values the assignments cannot work with should be refused up front, with a message naming the property, the value and the reason. Any failure during the pass should restore every value that pass had assigned.

Today `VQ_VarParam::Assign` coerces the value, validates it, writes it straight into the `kAssigned` layer and optionally records an Assign event. `VQ_Container::InitialiseInternalIndexSet` goes through that same `Assign`, so an index set gets both an Assign record and its own InitialiseInternalIndexSet record. The level's `ExecuteAssignments0` runs the index sets for pass 0, then the defaults, then the index sets for pass 1, and nothing undoes them. When `vq_rt::Raise` fires halfway, every earlier write survives. The problem is that the writes are irreversible and nothing checks inputs before they start.

I want a scope object, `VQ_AssignmentTransaction`, that records the prior `kAssigned` state of each parameter the first time it is written while the scope is open. If the scope ends without `Commit`, it restores those states in reverse order. Restoring means re-storing the old value if the layer existed, or erasing the layer if it did not. I record only the first write per parameter, because later writes in the same pass would only record intermediate values. I considered snapshotting every parameter up front, but that costs far more than tracking only what is touched. The log is a function-local static with a depth counter, so nested scopes cost nothing: only the outermost one swaps out the saved list and acts on it. Inner scopes just decrement.

The remembering belongs in one place that both default assignment and index-set initialisation go through. So I pull the coerce, validate and store steps into a private `StoreAssigned` and have it call `RememberAssigned` just before the store. Validation runs first, so a refused value never creates a log entry. `Assign` keeps its event and return status, reading the value back from the layer for the record text. `InitialiseInternalIndexSet` calls `StoreAssigned` through a friend declaration, which drops the duplicate Assign record. Any recorder or test that expects that extra event still needs a look. Restoration writes through `StoreLayer` and `EraseLayer` directly, so it never logs itself. It also touches only `kAssigned`, leaving the user layer alone.

Edge cases need care. A parameter destroyed while a scope is open would leave a dangling pointer in the log, so the `VQ_VarParam` destructor removes its entries. The log is a plain static, so this assumes assignment runs on one thread at a time. Recorder events already emitted are not withdrawn by a rollback. In `ExecuteAssignments0` the scope opens after `Base::ExecuteAssignments` returns. It covers this level's check, index sets and defaults, and `Commit` runs only when all of them finish.

For refusing values early, I add a `CheckAssignments(a, b)` hook with an empty default. The domain uses it to reject, before any assignment, a section count below 1 and a non-finite or non-positive length or spacing. It also rejects a polynomial-point count that does not suit the method, a user `MINNODECOUNT` below 1 or not a whole number of elements, and grids whose end node would pass 10000000. These refusals use public `[[noreturn]] Refuse` overloads taking an `XUValue`, a double or a long long. Each raises "name: value reason", with "is refused" when no reason is given. Separately, `ResolvePath` should resolve a replaceable parameter to the scalar parameter it links to, not the wrapper.

Tests should pin down several things. A refusal in `CheckAssignments` leaves every parameter as it was. A raise partway through the defaults restores earlier values and erases layers that did not exist before. A committed pass keeps its values, and nested scopes roll back only at the outermost one. Destroying a parameter mid-scope is harmless, the user layer survives a rollback, and each refusal message names the property, value and reason.